Dealing is slow on X11 when the mouse pointer is over the table. Every card and marker is a child widget, and each deal shows and hides them. For each child that is shown under the pointer, Qt asks the X server where the pointer is, which costs one round trip per card. Cards and markers should come onto the table and leave it without being shown or hidden as widgets. What looks correct now must not change: the painted table after a deal, and which cards count as present.

Right now SetDeckPics creates every marker and card and then calls hide() on each one. After that, CardShown and MarkerChanged call setVisible with the engine's Visible flag. Refreshcard, CardMoved and CardRaised check isHidden() to decide whether to touch a card's area. So every deal and every change of game produces Show and Hide events on dozens of children of picMain_. Under X11, each child shown under the pointer costs a server query. That per-card round trip is the slowdown.

My plan is to leave every control as a visible widget. A control that is off the table gets a geometry outside picMain_'s rect, so nothing gets painted and no events reach it. QelCard and QelEmpty each get an OnTable() query. Markers get a Place(visible, pos) call that either puts the marker at its position or parks it outside. The card's SyncGeometry probably has to read the engine's Visible flag the same way. After that, CardShown touches the old geometry, syncs, and touches the new one, but only while the card is on the table. Every isHidden() check becomes OnTable(). I still need to confirm that nothing else in the project depends on isHidden()/isVisible() for these controls, for example hit-testing or drag code.

The test should pin down four things. First, a Spy event filter on picMain_'s children must count zero Show or Hide events across several games and a CloseGame. Second, after each deal, every card's OnTable() must match the engine's Visible flag, and its geometry must intersect picMain_'s rect exactly when it is on the table. Third, the number of cards on the table must equal TotalCards. Fourth, the painted table must still equal a fresh full paint. After CloseGame, every card and the reserve marker must be off the table.